The live viewer gives no sense of where the show stands in its whole length. The info line shows only the current music time, and a seek or pause gives no visual feedback on the position. Viewers want a brief on-screen position bar after seeks, pauses and resumptions, showing the time against the total length and how much of the show has played. They also want the info line to show the total and to be compact enough to stay in the picture's top-left half.

Today InfoLine renders "96.04 s  seg 6  50 fps" with double spaces, plus "  paused" while paused. It says nothing about the show's length. So I change it to "96.04/195.5 s seg 6 50 fps" with single spaces, which keeps the line short enough for the top-left half of the picture, and update the existing test strings to match. For the position I add a formatter that gives minutes, seconds and tenths against the whole, "1:36.0 / 3:15.5". It rounds to the tenth, so 59.96 becomes 1:00.0, and negative times clamp to 0:00.0. I also add a drawing routine for the bar. It takes the column count rather than a fixed width so that it can span the window. Its top rows are a track, lit orange from the left in proportion to the share played and grey after. Below the track sits a dark band with white text and, while paused, a pause mark of two solid bars.

The bar stays up for a fixed time after each seek, pause or resume, which I set at 2000 ms next to the position formatter. The driver has to set that deadline, redraw the bar only when its text, paused state or width changes, and hand it to the window as a bottom overlay separate from the show's picture. Tests should pin down the text cases, the bar's dimensions and colours, the lit share to within a column, and the pause mark.